Callers of the supernodal LDLᵀ solve that need K⁻¹ applied to many right-hand sides at once still have to make one full solve per column. The low-rank correction path now needs K̃₁⁻¹·u for a batch of sparse columns, such as the unit vectors of the covered indices, so L is streamed from memory once per column. The supernodal solver should accept a block of right-hand sides and produce the same answers as the single-vector solve, while reading the factor only once per supernode for the whole block.

Today the supernodal solve works on a single vector. `solve_supernodal` runs `forward_supernode` over the supernodes, divides by `d`, then runs `backward_supernode` in reverse, with the work spread over the schedule groups in `sched_ptr`/`sched_nodes` and a per-task scratch block of `solve_rows(s)` doubles. Each supernode's values sit in `lx` from `s.sn_val[J]`: first the packed strict lower triangle of the c×c diagonal block, column by column, and then the c columns of the R-row rectangle whose row indices come from `s.Li` at `s.Lp[l - 1]`. The base-factor code now wants a whole batch of columns solved in one call through the solver's solve_many. Calling the single-vector solve in a loop would read every entry of L once per right-hand side, and for a large factor that reading costs more than the arithmetic.

I'll add `solve_supernodal_many`, which takes x interleaved as x[j·count + q]. With that layout, every scalar of L is loaded once and then applied across a contiguous run of `count` values. The innermost loop over q is unit-stride and can use `__restrict`, so it should vectorise. The alternative is column-major right-hand sides, meaning count separate vectors. That would make each L entry touch count scattered locations, and it would amount to repeating the single solve.

For each supernode the forward pass does the triangular elimination inside the block, walking `tri` in its packed order. It then forms g = rect·x_J into a scratch block of R·count doubles and subtracts g from the scattered rows. The backward pass gathers the R scattered rows into g, subtracts rectᵀ·g from x_J, and then runs the transposed triangle from the last column back. In that reverse walk, column k of the packed triangle starts at offset k·(2c − k − 1)/2 and holds rows k+1 through c−1. The scratch is sized `solve_rows(s) * count`. I'm assuming `solve_rows` bounds R over all supernodes, the same way the single solve relies on it for each task. The diagonal step divides all count entries of row j by `d[j]`.

I'm keeping this version serial and in plain supernode order, not using the parallel schedule. The block's inner loops already supply enough work per L entry, and one shared scratch buffer keeps the code short. Adding per-task scratch of R·count doubles per thread can come later if timings call for it.

Several edge cases need care. When R == 0, the forward pass must return after the triangle and the backward pass must skip the gather. A singleton supernode (c == 1) has an empty triangle, and `rect` then equals `tri`. With count == 0 the vector is empty and every loop does nothing. Row indices are widened to `std::size_t` before being multiplied by count, so that large n·count products don't overflow. I also need `<vector>`. Beyond this function, the declaration has to go into the detail header, and the solver's solve_many presumably needs to dispatch here, which still needs a look. That is what `FactoredBase::solved_columns` will drive.

A test should solve a block of right-hand sides with `solve_supernodal_many` and compare every column with `solve_supernodal` on the same column, to rounding. The matrices should include supernodes with R == 0, singleton supernodes, and wide supernodes with long rectangles. The test should also cover count of 1 and a count larger than the SIMD width, and check that unit vectors e_i give the columns of K⁻¹.